The helpers that decide whether a picture may be written, along with the enum naming the picture kinds (PNG or GIF), sit loose in the global scope alongside everything else. They belong with the rest of the file input/output code, and generic names like PictureKind invite collisions as the tool grows. Group them with that code so ownership is clear. The render commands (--render-pose and --render-gait) must keep refusing an existing output file exactly as they do now, with the same messages and exit codes.

The render commands call PictureOutputRefusal through the small wrapper OutputRefused. The wrapper prints "mirtala: " plus the refusal text and returns true whenever that text is non-empty. RunRenderPose checks its single PNG output. RunRenderGait checks the sheet or GIF output, choosing Gif or Png by mode. In frames mode it checks each frame file in the output folder before any frame is written. All of these refer to PictureKind and PictureOutputRefusal as unqualified global names.

I am moving the enum and the refusal function into the fileio namespace, in whichever header and source define them. Because of that, every caller has to spell them fileio::PictureKind and fileio::PictureOutputRefusal. I prefer explicit qualification over a using-declaration at the top of this file. One name hidden by a using-declaration would undo the point of the move. Qualified names also make it obvious at each call site that the check comes from the I/O layer. OutputRefused itself stays local to this file, since it only adds the "mirtala: " prefix for the command-line output.

Behaviour should not change. The checks stay in the same order. The refusal is still printed with its prefix and the function still returns 1. The per-frame loop still validates every frame before writing anything, and the input-genome guards still run first. I still need to search the rest of the project for other unqualified uses of PictureKind or PictureOutputRefusal, probably in tests or the GIF/PNG writers, and qualify those too. Existing tests of the refusal path should pass unchanged. The useful assertions are that an existing PNG or GIF output is still refused with the same message, and that a clash on any frame in frames mode aborts before the first frame is written.